The character and virtual-key codes are defined inside the exercise's header, so the game repeats the Caps Lock code on its own. Starting the weak-key exercise from the progress window also relies on the main window reaching into the exercise. Both need one shared definition, and the exercise should be able to start itself on a given file.

Right now the codiceTasto namespace (Backspace, Invio, Esc, SenzaCodice and the Vk codes) lives in the exercise header. Anything else that needs a key code has to include the whole exercise or copy the number. Gioco::Form_KeyUp does the copy: it has its own kVkBloccaMaiuscole = 20. I am moving the namespace, unchanged, into its own header under app. The exercise header includes that new header, so existing users still see the same names. The game then uses codiceTasto::VkBloccaMaiuscole instead of its private copy. I do not want to make the game include the exercise header, because it should not depend on it.

FrmTastiro::avviaFileEsercizio starts the file chosen in the progress window. It picks Categoria::FrasiInterne through scelta_.optMenu_Click so that Start keeps the file, sets mod_.ExerciseFile, and calls cmdStart_Click. That is exercise knowledge held by the window. I am giving the exercise a method that starts on a given file, whatever the list offers, and mostraProgressi will call it. I still need to check how the exercise can reach that category choice itself. The caller already skips an empty file name. A test should pin two things down. Starting on a file must run exactly that file even when the list offers another. Caps Lock in the game must still warn the player.